The two-array defence ships (the LDA defence state and the rotational defence) turn to put their nose between the two raiders their first two hard points are tracking. That is the wrong way round: the one cone both arrays reach is the narrow one behind the ship, so with the nose on the pair the points rarely bear together. I want these ships to hold their position, braking to rest, roll until slot 0's target is below and slot 1's above, and bring the tail onto the pair. The rotational defence should also hold station when the ship has fewer than two hard points.

Today LDADeffTwo and RotationalDeff both call StopInPlace first and then PointHardPointsAtTargets. The pointing code rolls by minus the AimAngle of the across vector, the line from slot 0's target to slot 1's. It then yaws and pitches by AimAngle toward the middle of the pair, handing the share left over from the roll on to the yaw and from the yaw on to the pitch. That brings the nose onto the middle. Slot 0 is weighted toward the lower half and slot 1 toward the upper half, so the roll part is right. The nose part is the mistake, because both arrays only reach the pair together in the cone behind the ship.

Flipping AimAngle's sign would not be enough. AimAngle probably resolves the full angle around, so the ship would still try to bring its nose onto a target that lies behind it. I will turn pitch and yaw through SmallAimAngle instead, an arcsine that reads the same ahead and behind. Pitch toward the middle is minus SmallAimAngle(y, z) and yaw is SmallAimAngle(x, z). I take both at a negative share, minus a fifth (kHardPointTurnAwayShare). The ship then turns slowly away from the pair and settles with its tail on it. Keeping the share small stops the turn-away from swamping the roll.

The roll does the main work. I double the roll angle (kHardPointRollGain) so it is brisk and each target reaches its own half quickly. The roll, pitch and yaw each take a full share of 1.0 rather than chaining shares, so a large roll no longer starves the pitch and yaw.

StopInPlace has to go from both states. As far as I can tell it turns the ship while braking, which would fight the pointing; I still need to check exactly what it does. The replacement is HoldAndPointHardPoints. It points the hard points, sets kSimTurnOncePerFrame so the turn is spent for the frame, and calls SteerToVelocity toward a zero vector. With the turn already spent, the braking should come from thrust alone. I still need to confirm that SteerToVelocity respects the flag.

There are edge cases. PointHardPointsAtTargets already returns when either the across vector or the middle vector fails to normalise, so two targets in the same place, or directly opposite each other, leave the ship unturned for that frame. RotationalDeff's early return for a ship with no info or fewer than two hard points used to skip everything after StopInPlace. It now calls HoldAndPointHardPoints so the ship still brakes. The pointing probably does nothing useful without two targets, and its own guards should keep that harmless, which I still need to confirm. The flight-script test that asserted the nose between the raiders must flip to expect the tail between them, with a dot product below minus 0.95.

A new arena test should pin this down. It sets up a keeper in state 28 with two hard points and a starting velocity, and places two raiders ahead and to the right, the lower one farther right. After several hundred frames it should check that the state is unchanged and slot 0 and slot 1 hold the lower and upper raider. In the keeper's frame the middle of the pair should sit behind it with z below minus 0.95. Slot 0's raider should be below and slot 1's above, and the two x values should be within 0.05 so the pair stands upright. The speed should have dropped under 50.